When a KALDRO.INI entry names the program that opens a link or file (PROG.HTM or PROG.<extension>) and uses "@" for the program folder, accented letters in that folder come out garbled, so the program cannot be started. Every path taken from KALDRO.INI should reach the file system as correct UTF-8, whether it is typed out or built from "@".

Today LinkOpener::launchFor calls readConfig and passes the result through platform::cp1252ToUtf8. readConfig has already put the folder in place of "@": either PGMKALDRO, still in CP1252, or the start directory, which is already UTF-8. Converting the whole string afterwards is right for the CP1252 parts but converts the start directory's accented bytes a second time, which garbles them. The same mistake can happen anywhere a caller converts after the substitution. So the conversion has to move into the configuration reader and happen once, on each raw value, before "@" is replaced. I add readPath next to readConfig, sharing one lookup with an asPath switch, and convert the value and PGMKALDRO as they are read. readConfig stays raw for values that are not paths. Both PROG lookups here then use the result as it is.

The diphone folders get findSystemPath as well. Any other caller that still calls cp1252ToUtf8 on a readConfig path needs a look. Tests should cover three cases: "@/prog" with an accented start directory gives that directory unchanged; an accented PGMKALDRO in CP1252 comes out as UTF-8; a plain CP1252 program name is converted once, with "\" turned into "/".